In the test support header, the helpers that return the name and the reason of the exception a callable raises are two near-identical copies. Each one runs the callable, checks for nil, sends a selector, converts to UTF-8 and falls back to "". The wanted result is one shared path so the two cannot drift apart, with behaviour unchanged.

Right now raised_name and raised_reason each call NSExceptionRaisedBy(f). If the result is nil they return "". Otherwise they send either name or reason, then UTF8String, and map a null C string to "". The only difference between them is the selector. That duplication is the whole problem: any fix to the nil or null handling has to be made twice. I'll add a helper templated on F that takes the SEL as a parameter, and make both existing functions one-line forwards to it. Adding more specialised wrappers would just repeat the pattern.

For the edge cases, I fold the nil-raised check into a conditional that yields a null text ahead of the null-text check, so both still produce "". The callers' signatures stay the same, so tests that use raised_name or raised_reason probably need no edits. A test should check three things for both the name and the reason helpers: a returning callable gives "", a raising callable gives the exact name or reason, and a nil reason gives "" rather than crashing.